After a failover, or when the server is reached through a connection pooler, the repository connection can do the wrong thing. On reconnect it may ask a newly promoted standby about a transaction id that only the old primary knew. It may end a "stalled" process number on a server where that number now belongs to some other process. It may end, or change session settings on, a pooler's shared process. It also reports a plain "read-only" refusal with no hint that it hit a standby, and a host's own connect options can drop the library's timeout and keepalives. I want each of these handled correctly.

Today the connection trusts that a reopened server is the same server, and that the process it talks to is its own. In ensureOpen(), after a reopen, any backend left in m_cutBackend is passed to pg_terminate_backend unconditionally, and client_connection_check_interval is always set. commitTransaction() keeps polling txid_status for the id it read before the commit was lost, on whatever server answers now. watch() takes the process number straight from libpq's backendPid. Each of these holds for one primary with no pooler in between. With several hosts and target_session_attrs=read-write, a reopen can land on a standby that took over. Behind a pooler, libpq's backend pid is the pooler's, not the server's.

I need to know on each open which server and which process I am talking to, so I am adding a sessionStarted() step. It runs from both the constructor and ensureOpen() and asks the server two things in one query. The first is pg_backend_pid(). The second, on a primary only, is the timeline: the first eight characters of the WAL file name at the current LSN. I combine the timeline with libpq's host and port to get an identity. A promoted standby writes on a new timeline, so the same host and port with a different timeline still counts as another server. A standby in recovery gets NULL, so its identity stays empty. If the pid the server reports equals libpq's backendPid, no pooler sits in between. Only then does watch() hand out a process number, and only then is client_connection_check_interval set. I also skip that setting when the host declared transaction pooling, since nothing may outlive a transaction there, and when the repository did not open the connection itself.

In commitTransaction() I note the identity before committing. If it is empty, or differs after the reopen, I stop asking and report an unknown outcome that says the server reached is another. I prefer this to trusting txid_status, because a new primary may have handed out the same id since. An empty identity also covers a host or port that libpq cannot give, which I accept as a cautious "unknown". Ending the stalled backend follows the same rule: it runs only when the previous identity is non-empty and equals the current one.

Errors with SQLSTATE 25006 go through a new explained() step. It reads in_hot_standby and default_transaction_read_only from libpq's parameterStatus, which servers from 14 on report with every connection, so no extra statement is needed. The error then tells the user to connect to the primary, or says that the server is set read-only. The unknown-outcome error is left as it is.

For connect options, I merge the host's "key=value;..." string with the connect timeout and keepalives, and each key the host gives wins. Before every reopen of a connection the repository owns, I apply the merge again, so later setConnectOptions() calls cannot strip the timeout and keepalives. The Libpq loader probably needs host, port and parameterStatus entries, and the header needs the new members. The Repository side has to pass transactionPooling through, probably from the pool mode in the new ServerSettings.

Tests should pin down several things. Option merging: the host's key wins, empty parts are skipped, and connect_timeout is left out when PGCONNECT_TIMEOUT is set. A commit lost across a change of timeline or host must report the other-server error and must not ask for the transaction's status. No pg_terminate_backend and no session setting may happen when the pids differ, as behind a pooler. A 25006 error from a hot standby must carry the standby text.